The interval curve can record facing spans and excluded spans, but nothing turns them into the list of kept spans, and nothing answers "where on the kept pieces is the closest point to here?" Later layout steps need both. Facing spans that touch should be merged, excluded spans cut out, and an end margin trimmed from every kept span. Callers also need a flag telling them whether any kept span is left. The behaviour should be covered by tests so the merge gap, the trimming and the validity flag cannot drift unnoticed.

I am declaring a rebuild step and a nearest-point query on CFHIntervalCurve. The header documents the rebuild in order. It empties intervalsKept. It merges the facing spans in the order they were added: a span starts a new kept span only when its lower bound lies beyond the last kept upper bound plus paramStep, and otherwise extends the last one. It subtracts every excluded span, trims from both ends the parameter span that the length `value` covers, and drops spans with nothing left. Finally it sets `valid` to whether anything remains. Because so much is packed into one call, I want a table-driven test on a line of length 100, where a parameter is just x / 100 and the expected spans can be written in x.

The merge cases pin the gap. Spans that touch ({10,20} and {20,30}) merge. A span lying inside the merged one ({25,28}) must not shrink it, so the result stays {10,30}. A one-unit gap ({10,20} and {21,30}) stays as two spans, which shows that paramStep is smaller than a hundredth of the parameter range. The exclusion cases cover a split in the middle and a cut at one end. They also include an excluded span that lies outside every kept span and must change nothing. For trimming, value 5 should give {15,55} and {75,85}. Value 6 on a span of length 10 leaves nothing between the bounds, so that span disappears. Each case also checks that `valid` ends up true. I compare with a tolerance of 1e-9, because the trim goes through the geometry library's length-to-parameter conversion.

The second test follows the validity flag and nearestPoint. After construction with no facing span, the rebuild must leave the curve not valid, and nearestPoint must fail. With two kept spans, {10,20} and {60,70}, the point (50,5) should snap to (60,0), because x = 60 is closer than x = 20. The header says that with no facing span the rebuild returns early and `valid` keeps its old value. Clearing intervalsA on a curve that was valid therefore leaves an empty intervalsKept with `valid` still true. I check exactly that, so any later change to it is noticed. Excluding the whole line should give not valid and a failing nearestPoint.

The tests rely on the fixture's helpers line, spanXs and near, which the earlier tests in this file probably already provide; I still need to confirm their signatures. The implementation goes in its own source file, as the header names it, and probably has to be added to the build.